When a node's type changes into or out of a set of simultaneous equations, the sets it joins or leaves, and every set its value reaches, keep stale valid values. A set can also still name a node that is no longer a member. After such a change, every affected set should solve correctly on the next update.

Today only `DeleteNode` makes the sets let go of a node: it loops over every `QNL_equationSCC` definition and drops the deleted member. `SetType` invalidates nothing in equation networks. `NodeTypeChanged` also never tells the sets that a node which stopped being `QNL_TYPE_EQUATION_SCC` is gone, so its partners keep naming it. I'll move that loop into a shared `LeaveSets` so deletion and a type change release members the same way, and call it from `NodeTypeChanged` when the old type was a set and the new one isn't.

The invalidation has to be found while the old definition still names the partners, and applied once the new definition is in place. So I'll add a small object, `TypeChangeReach`, that is built early in `SetType` and applied just before `NodeTypeChanged`. It does nothing unless the old or new type is equation or hybrid and the network listens for `CHANGE_SHAPE`. It searches with `CollectEquationDependents` only when one side of the change is a set of equations. If the update samples, before or after the change, every value is invalidated. If the search runs out of memory (`bad_alloc`), all values are dropped rather than risk missing some. Observed values stay as they are. Tests should cover moving a node into a set, moving one out, and the means each remaining set then solves to.